The row report's tests cannot check the case where records are built ahead on a second cursor. The helpers that model kept rows and options answering all at once sit privately in one test file, and the kept-rows helper always applies zero-padded formats. The report tests need to run both row by row and built ahead, and confirm that the report comes out the same in both modes.

Today KeptSheet and AnsweringOptions live in an anonymous namespace inside the export-run test. KeptSheet's constructor hardwires setCellFormats(zeroPaddedFormats()), and anotherCursor rebuilds it from the copied rows. The row report test now wants a KeptSheet with plain cells, so a fixed format is wrong there. I am moving both helpers into the shared test header next to ScriptedOptions. KeptSheet will take an optional pointer to a function that returns CellFormats, rather than a CellFormats value. The pointer is copied easily into each new cursor, and nullptr means no formats are set. The export-run test then passes zeroPaddedFormats explicitly. AnsweringOptions only has to qualify core::OptionAnswers, and I add the memory and optional includes.

RowOutcome now carries a keys pointer alongside values, and RecordingObserver keeps copies of outcomes past the row. So it must null out keys just as it nulls values, or the copies would keep pointers that go stale. The row report tests become parameterized on whether keys arrive with the outcome or are made by the report from the values. They should pin down identical report text in both modes and agreement with the run's counters. They should also check, through a count of outcomes that carry keys, that keys appear only when records are built ahead.